In online play, when I double and the opponent passes (or I pass their double), the cube stays at the offered value instead of going back, and our own "You double" line should never light up Accept/Reject. After the last game of a match the score labels keep the old score, because no board line follows. A pass should restore the cube and end the turn, and the final score should show.

The line filter already handles "You double. Please wait for bob to accept or reject." by moving the cube from 2 to 4 through ShowCube(2,4) and leaving isDoubled false. I also want it to record cubeBeforeOffer as 2 so that Mainform::doubleRefused can put the cube back. The problem comes when the opponent answers with "bob gives up. You win 2 points.", or when I give up with "You give up. bob wins 1 point.". Today probably neither line reaches doubleRefused, so the offered cube stays on the board. Both forms of the pass need to call it. doubleRefused itself should also clear match.ismyTurn, because the pass ends the game. Without that, the window can stay in a "my turn" state after a passed double.

The score has a similar gap. It normally updates from the board line, but after the last game of a match the server sends only "You win the 3 point match 3-0 ." and no board follows. So the filter should call showFinalScore with the earlier game result (3-5 in the test) and again with 3-0 when the match line arrives.

The unit test should pin down several things: no enableAcceptReject call after our own double, cubeBeforeOffer equal to 2, exactly two doubleRefused calls for the two pass lines, and both showFinalScore calls. An end-to-end check should cover a real session. There the server asks to roll or double before or after the board line, a click on the cube still sends "double ", the cube returns to 1, and the labels end at 3 and 1.